The platform layer's mount-table and file-status helpers (TMountEntry, ReadBlockMounts, TMountPointSource, TMountChangeDetector, TMountChanges, IsVolumeReady, and the others) live in the same namespace as the shell tree view and the rest of the application. Because of that, it is hard to tell OS-facing code from application code, and names can collide. The handler-error helpers are also filed under platform, although they have nothing to do with the OS. These should be separated so that each layer's boundary is visible wherever it is used, while tree-view media watching behaves exactly as before.

The media-watching part of TCustomQorShTreeView calls ReadBlockMounts and reads TMountEntry fields in two places: RemovableMountPoints collects the removable mount points, and MountLabel looks up a volume label by mount point. SetMediaSource takes a TMountPointSource. WatchMedia builds a TMountChangeDetector from mediaPoints_. MediaChanged reads a TMountChanges and sets drive captions for the removed and added points. All of these names are currently unqualified. The file also includes the error-handling header from under platform.

Once the mount-table facilities move into a platform namespace, every one of these uses needs the platform:: qualifier. I would rather qualify each use than add a using-declaration at the top, because the whole point is to make the OS boundary readable at the point of use. The header has to match. The SetMediaSource declaration and the mediaPoints_ and mediaDetector_ members change their types to the platform:: forms. TVolumeLabelSource stays a nested alias of the view. The handler-errors include moves to base/handler_errors.h, and that same include swap is needed in every other file that uses it, including the main window, the axis panel, the hot-key hook and the portal shortcuts. In the other tree-view files, the calls inside ReadDriveRoots, IsVolumeReady and the sh_folder code (FindMount's ReadBlockMounts and TMountEntry, HasSubfolder, IsWritableFolder, StatPath, IsCompressed) also need qualifying. IsVolumeReady used to be reached as tallyrun::IsVolumeReady, so it is now written platform::IsVolumeReady.

Nothing about behaviour should change. The removable filter, the label lookup, the negative-Fd early return and the destroying_ guard all stay as they are. The existing tests that inject a mount-point source through SetMediaSource, and then check the captions after MediaChanged, should pass unchanged apart from any spelled-out type names. Compiling the whole project is the real check that no unqualified use was missed.